The log file drops records silently whenever a few kilobytes are already waiting to be written. A short burst from several threads, faster than the writer thread wakes, loses lines that nobody asked to lose, and nothing in the log says that anything is missing. Ordinary bursts should reach the file whole. Only a real flood, where the writer falls far behind, should lose records. Memory and file size must still stay bounded in that case, and the log should record how many lines were dropped so that a gap is visible instead of silent.

Today `append` refuses a record whenever `pendingSize_` is above `limits_.flushThreshold`, which defaults to 10240 bytes. That same number also wakes the writer early. It therefore does two jobs: it is the point where the writer should start writing, and it is the point where records are thrown away. A burst from three threads easily pushes past 10 KiB before the writer has taken the pending buffer, so records vanish. No counter exists, so nothing in the log shows the loss.

I want to separate the two jobs. `flushThreshold` stays as the early wake-up. A new, much larger `holdLimit` (1 MiB by default) becomes the point past which `append` refuses records. Each refusal bumps an atomic `dropped_` counter, and `takeDroppedCount` reads it and resets it to zero by exchange. The log-record path can then call it before each record and write a note with the count when it is non-zero. Raising `flushThreshold` instead would keep the single-knob confusion and delay writes. Blocking the caller would stall application threads on disk I/O. A bounded hold with counting keeps memory capped and makes any loss visible. One edge case: the note itself goes through `append`. If it is refused, the counter goes up by one, so the next record reports a gap again instead of losing it silently.

The existing concurrency test sets `flushThreshold` to 1<<26 to keep every record. Since dropping is now governed by `holdLimit`, that test has to raise `holdLimit` as well, or it would quietly depend on the default. I also need new tests.

The first new test is a burst. Three threads each append 400 records of 120 bytes, with `intervalMs` at 60000, so only the batch threshold and stop wake the writer. Nothing may be dropped, and the file must hold exactly 3 × 400 × 120 bytes. The total sits well under the default hold limit but far over the old 10240, so this test pins the behaviour I actually want to change.

The second test is a real flood on small limits: a 1024 batch threshold, 8192 hold limit, 65536 trim size, 16384 kept after a trim and a 10 ms interval. A watcher thread samples the file size while three threads each append 20000 records of 100 bytes. The largest size seen should stay under the trim size plus the hold limit plus one flush threshold plus a small margin for a record. After stop, the file should be under the trim size. The bound is a little generous because it probably depends on when the trim check runs relative to a write. Finally, the counting itself gets an exact check. With the writer asleep and a 100-byte hold limit, three 60-byte records give pending sizes of 0, then 60, then 120. Only the third is refused, so the count is 1, and a second call returns 0.